Five menu actions in the main window do nothing when chosen: starting a new accounting period, selecting a period, setting opening balances, subject settings and program settings. Users need these commands to open their dialogs like the other actions in the main window already do.

In Thlavni::PripojAkce each UI action is wired to its handler through the prikaz helper, which covers navigation actions such as Akce_NaKonec, Akce_Skok and Akce_Konec. The period and settings actions (Akce_NoveObdobi, Akce_VybratObdobi, Akce_NastavPocStavu, Akce_Nastav_Subjektu, Akce_Nastav_Programu) are never connected, so triggering them has no effect. The fix is to register each of them with prikaz next to the existing ones, pointing at matching Thlavni member handlers. I keep using prikaz rather than calling connect directly, because it matches the rest of the function and probably applies whatever shared behaviour the helper adds.

The handlers probably need declaring in the Thlavni header and implementing, and each ui->Akce_* object has to exist in the form file. That still needs checking. I also need to check that these actions are not already connected somewhere else, which would make them fire twice. A test should trigger each action and check that its handler runs exactly once.